Each time the check program misses an item, it builds the "nao achou" line by joining strings one at a time, and every join makes a new value before the line is printed. This is wasted work on a path that repeats. The line should go straight to the console from its parts. When a join fails, the errors must still be raised in the same order and on the same line as now.

Today Check::Main joins miss_text with the quote, then with the WDESCRICAO value, then with the quote again, and after that calls DevOut. Each step checks stopped() and makes a new Value. The first join is the same on every miss, so I will make it once, outside the loop. When the key is a string, none of the joins can fail, so the line can go out as a list of string_views. For that I am giving Operations a virtual DevOutJoined. Its default body concatenates the parts and calls DevOut, so FakeWorld and any other subclass keep working unchanged. PlatformOperations overrides it and hands the parts to a new Console::DevOutJoined, which writes them without building one value.

When the key is not a string, I keep the joins one at a time, so the handler sees error 1081 on line 59 in the same order as now. If the handler returns a number, the second join has to fail again. Tests should cover a numeric WDESCRICAO with each kind of handler answer, and the console writing the parts and leaving the cursor right after them, including on the null console. The fake's DBSEEK and its empty-record read also need to accept a key that is not a text.